The CUPS tools take the printer, port and monitor names from the platform spooler layer's defaults. The printer's registered identity should instead come from the one place setup uses to register it, so the CUPS backend and the install flow stay consistent with it.

Right now ParseDeviceUri maps the bare simulator URI (the simulator prefix, with or without a trailing slash) to a DevicePort named spooler::kDefaultPortName, with an empty target. Related CUPS code opens spooler::kDefaultPrinterName. It also finds the language monitor by opening the printer and reading its driver. The names the printer is registered under are owned by setup's registration, so these spooler constants duplicate them and could drift. I point the simulator case at registration::kSimulatorPort and drop the spooler include, because nothing else in this file seems to need it.

The other URI branches, IP_ ports and simulator sockets, stay as they are. The neighbouring files change in step: the backend opens registration::kPrinterName, and the service-root setup uses registration::EnsureDefaultPrinter and kMonitorName directly. The despooler headers now live under tools/. A test should pin down that both the bare and slash-terminated simulator URIs yield the registration port name with an empty target.